The format window has no "Size" page, and it offers every target in the table, even ones this build cannot write. Choosing such a target makes every file in the batch fail. Users want a Size page for picture targets only, since icons keep their own icon sizes. They also want the window to list only the targets that can actually be written.

Today FormatTabs reports, for each target index, whether the Quality and Icon size tabs apply, which page opens first, and whether "Combine into one file" is enabled. Nothing says whether a Size page belongs. Nothing says whether the build has an encoder for the target. I'll add a Size flag to TFormatTabs and set it to the inverse of IconSizeTab, because icon targets carry their own sizes through the checkboxes. CurrentSettings in the dialog applies the same rule, taking the resize geometry from the size page only when the target is not an icon. Deriving the flag from IconSizeTab avoids adding another column to the target table that could drift out of step.

For writability, I'll add TargetWritable. It checks the target's FileType against the codec table and requires a non-null Write entry, and it returns false for an out-of-range index. The window code that fills the format list still needs a look so it skips targets this function rejects. Tests should cover two things. First, icon targets report Size false and picture targets report Size true. Second, an invalid index gives false from both functions.